Saving a wide LAS file, one with more curves than fit in a single saved file, back under its own name from the table editor should leave it as one file. Only the line holding the edited value should change, and no extra part file such as wide_1.las should appear. Splitting is still right when saving somewhere else. Separately, a file whose data has rows lacking values (issue83.las has two) should, once any value is edited, get those rows written whole. The saved file should then read back cleanly. Tests should cover both behaviours so they don't regress.

The table editor's corpus test runs each loadable corpus file through Save As twice. The first save is unchanged and must match the original byte for byte, apart from depth lines that disagree with the data. The second follows one typed value and must differ by exactly one line. Files with more than MaxCurvesPerLasFile curves (not counting depth) are skipped, because saving them elsewhere splits them into several files. That skip hides a real case. When the target is the document's own file, the file already held all those curves in one piece. Splitting it would leave the user with a truncated original plus a sibling part file.

I want the split to apply only when saving to a new place. The main window test for seventeen curves still expects two files when saving to out.las. It also expects one file, with one changed line and no wide_1.las, when the edited document is saved over its own name. Switching splitting off altogether would be simpler. But that would break files written elsewhere, whose width other readers may not accept. An unchanged original with that many curves shows that one file is acceptable at that path. The main-window corpus test drops its skip for the same reason. The editor's Save As test here keeps its skip, because it saves to fresh target names, not over the source.

The edit count no longer holds at exactly one for every file. A file whose data rows lack trailing values gives back its original bytes while unchanged. Once a value changes, the save rewrites it, and those short rows come out whole, with NULL for the missing values. Otherwise a second read would warn again about omitted data. issue83.las has two such rows, so its edited save differs in two lines. I therefore take the expected count from whether the parser's data source reports its rows as complete: one line if so, two otherwise. I multiply by the pass number so the unchanged pass still expects zero.

For the wide case I want a self-contained test that doesn't depend on the corpus. It builds a CRLF LAS text of DEPT and 35 curves over ten rows, types 42.55 into one cell, and saves over the same path. It answers yes to the replace prompt. It then checks the exact prompt text ("Сохранение|Файл\n" + path + "\nуже существует. Заменить?") and that no wide_1.las exists. The one changed line must be the 100.5 row, with 42.55 in place of the twentieth curve's 20.55.

The save code that chooses between splitting and one file still needs a look to confirm it compares against the document's own file name. The code that rewrites incomplete rows needs checking too, though the block-level tests in the save suite cover truncated last rows, DOS end-of-file bytes and trailing blanks.